The chapter list has no way to show volumes (卷). In a novel split into volumes, every row looks the same, so the reader cannot tell which volume a chapter is in. A volume heading that has no chapter of its own goes unnoticed. When an analysis finds volume headings, the list should gain a "卷" column. It should show each chapter's volume, note a volume without chapters, and sort by volume order. Checking, the checked count and undo should keep working on chapters alone. The column should go away when the list is cleared.

Today the chapter model has a fixed set of columns, up to ColumnCount, and knows only chapter records. The analysis side is starting to collect volumes: each has a line, a byte offset and a chapter count, reached through the model's volumes(). So the model has to hold them and show them. I'll give it a setVolumes taking a VolumeList. Each Volume carries a title, its line, and a half-open record range from firstRecord to endRecord. In that form an empty volume is simply one where first equals end, such as the second volume in my test with both at 4.

The column should exist only when there is something to show. With volumes set, columnCount becomes VolumeColumn + 1. Without them it stays at ColumnCount, so documents without volumes look exactly as before. The header reads "卷" and gets the same arrow as the other columns when sorted, "卷▲" for ascending. Because columns now come and go, the model has to signal the column insertion and removal properly. I'll run the test under QAbstractItemModelTester so a missing begin/end pair fails loudly. clearRows must drop the volumes and the column along with the rows.

Each cell shows its record's volume title, found through the record tag and not the row, so the text follows the record through any sort. Rows before the first volume show nothing. I considered giving an empty volume a row of its own. I rejected that because rows are chapters, and checks, counts and undo all assume so. Instead, the first row of the next volume carries the news. Its tooltip gives its own title and line, then a second line: "没有章节的卷：第二卷 乙（第 41 行）". An EmptyVolumeRole flag on that cell lets the view mark it, and the row after it does not get the flag.

Sorting by volume should follow volume order, not the alphabetical order of the titles, with volume-less rows first. Within a volume, rows should keep whatever order they had, so the sort must be stable. The test first sorts by column 1 in one direction, then by volume ascending. It expects tags 1,0 then 3,2 then 5,4, which shows both the grouping and that the previous order survives within each group.

The checked state, checkedCount and SelUndo must not be affected by the extra column. Toggling row 2 with undo recording on should count one, and undoing should bring the count back to zero. The test asserts SelUndo returns 2 for that step.

I'm also strengthening the anomaly test, because volumes make step-backs in numbering ordinary. As the test's comment puts it, unchecking the out-of-place 9 makes it a chapter again. A fresh reviewNumbering over chapnum() and ignoredRecords() should then mark row 2 as a Gap. It should mark row 3 as a StepBack with the tooltip "章节号 4 比前一章 9 小（新的一卷？）". Re-checking it and reviewing again puts the earlier marks back before the existing sort check runs. The tests should pin down the column count with and without volumes, the header text, the per-row titles, the empty-volume tooltip and role, the stable volume sort, undo on chapters, and the reset on clear.